Malformed filter dicts currently raise only our FilterError. Before, they were documented to raise TypeError or AttributeError. Some examples are a non-str operator name, a non-str key in a filter dict, a `$and`/`$or` list element that is not a dict, and a `$not` value that is not a dict. Callers who catch TypeError or AttributeError, as the docs promised, now miss these errors. They should again be catchable as the documented built-in exception while still being a FilterError, so old and new handlers both keep working.

Every malformed-input check in `field_condition` and `dict_to_condition_at` goes through `filter_error`. That gives a plain FilterError, which is no subclass of TypeError or AttributeError. A non-str operator in `field_condition` goes there. So does a non-str key in a filter dict, where the key is tested with `PyUnicode_Check`. A non-dict element inside `$and` or `$or` does too, and so does a non-dict `$not` value. Code that catches the documented built-in exception therefore no longer sees these failures.

I could switch these sites to raise a bare TypeError or AttributeError. That would break anyone who now catches FilterError. Instead I am declaring `filter_type_error` and `filter_attribute_error` next to `filter_error` in the shared header. Each one should raise an error that is both a FilterError and the matching built-in. This follows the same multiple-base approach the other file already uses through `korvex::error_type`, for example `_NotAMappingError` with TypeError and AttributeError. Three of the sites are type errors: the operator-name check, the `$and`/`$or` element check, and the `$not` check. The non-str dict key maps to AttributeError, since that is what the docs said for it.

The messages and format arguments stay as they are. Only the raised class changes. Other `filter_error` callers, such as the depth or size limits, need a look to confirm they had no documented built-in. The two new helpers still need their definitions, probably built on `korvex::error_type` with FilterError as a base.

Tests should check each of the four malformed inputs. Each should be caught both by `except FilterError` and by the documented built-in, and the message text should be unchanged. A nested bad `$and` element at depth should also be checked.